The window system's sources follow no consistent layout. Some files put project headers before the standard ones and others after. Some short functions sit on one line while others are braced on their own lines. Long calls either run past the line limit or are aligned to the opening parenthesis, and trailing comments are padded into columns. This makes reviews noisy. We want one uniform style across these files, with no change in behaviour, so that later diffs show only real edits.

Right now the desktop source includes its own header first, then the standard headers, then SystemClasses.h and WindowClass.h. One-line bodies such as find, initialized, menuBarHeight and clipboardText stay on a single line, the constructor's empty body spans two lines, and the fprintf in desktop() is one long line. I want project headers grouped right after the file's own header, with standard headers after them. Every function body gets braces on its own lines. An empty constructor body collapses to "{ }". Calls that are too long break after the opening parenthesis with a plain continuation indent instead of aligning to it, and trailing comments get a single space before them instead of column padding.

The same rules apply to the sibling files: the non-client and default-procedure code, the desktop header, the menu header, the dialog declarations, focus and capture, painting, and the application entry. Applying the layout by hand file by file would drift again. So I'd rather encode it once, probably in a formatter configuration, and run it over the tree. Anything with a different layout still needs a look.

Nothing here should change meaning. Reordering includes is the one risk, because a header that only compiles when included after the standard headers would now break. A clean build of the whole project, plus the existing tests passing unchanged, is the check. There is no new behaviour to test.